When a server accepts a request but never answers, the HTTP client waits on it forever. A few stalled replies can tie up every connection to the host, and all later requests then queue indefinitely. A request that goes quiet should fail after a reasonable wait, and tests need to be able to shorten that wait.

Today the client class holds a baseUrl and a QNetworkAccessManager and posts JSON through it, with nothing limiting how long a reply may sit idle. Qt allows only a few parallel connections per host. So if the server holds requests open without sending anything, those slots fill up and every later request waits behind them. I want an idle limit rather than a total deadline, so a slow transfer that keeps moving is not cut off. QNetworkRequest's transfer timeout probably fits, since it aborts a request only when no data moves for that long. I keep the value per client with a 15000 ms default, and the setter only affects requests sent afterwards. The request-building code in the source file still needs to apply the value to each request, and it needs checking that a timed-out reply reaches the existing failure signal.

A test should script a stalled reply, shorten the timeout, and check two things: the request fails instead of hanging, and a normal request made afterwards succeeds. For that, the test TLS server needs a stall option that holds the request until the client disconnects. When the server shuts down, it also has to release those held requests, because they occupy worker threads that the server joins as it stops.